The yes/no question dialog must end only through Yes or No, but today its title bar may offer a close button and a system menu that dismiss it some other way. It should show neither, and "No" should be usable from the keyboard through its access key.

The test QuestionDialog.EndsOnlyThroughYesOrNoWithYesAsDefault presses Return to check that Yes is the default, then clicks the No button with the mouse through noButton() and expects Rejected. It never checks the window decorations, so a dialog with a title-bar close button or system menu still passes, even though that offers a third way out. The dialog probably needs to clear Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint from its window flags. Escape probably also needs a look, since it is another way to reject.

For the test, I'm pinning the flags by asserting that neither hint is set after the dialog has been shown. I'm also driving No with Alt+N instead of a mouse click. That checks the button's label carries the N access key and that keyboard users get the same two exits. The dialog code has to set the mnemonic on No's text so the shortcut resolves.